Today tokloc searches only standard input for a token, so a user who wants to search files has to pipe or redirect them in one at a time, and nothing in the output says which file a hit came from. I want tokloc to take file names after the token, with "-" or no name meaning standard input. It should search each file in turn and name the file in every result. A file that cannot be opened or read should be reported on standard error with the system's reason, and the rest of the files should still be searched instead of the run stopping.

The line reader is built around standard input alone. OpenLineInput sets the code page from InputCodePage, and ReadMoreInput calls ReadStandardInput, which loops on ReadStdInput. Any failure that is not an interruption goes to HaltWithReport with "Disk read error", exit code 217. That is right for a lone stdin run. With several files it is wrong: one unreadable file, such as a folder that opens but fails on its first read, would kill the whole run.

I'll give the reader a source. The record will hold a TInputRec (a handle plus a Standard flag) and a HaltOnReadFailure switch. When halting is off, a failed read sets ReadFailed, keeps the system's words from LastErrorText in FailureReason, and returns 0. The reader then treats that as end of input, and the caller can report it and move on. I'm keeping halting as the default argument so the existing stdin path and its failure report stay as they are. The read wrapper has to remain its own noinline function, renamed ReadSource, because the report names it and its caller. A file's code page starts as ANSI, while standard input keeps the platform's input page, and a byte-order mark can still override either. CloseLineInput releases only the buffer. Closing the file is the caller's job through CloseInput, and standard input is never closed.

Elsewhere, the platform layer needs StandardInput, OpenInputFile (byte names on POSIX, wide names on Win32), CloseInput, ReadInput and LastErrorText. The search loop gets split so it can run once per file, with the file name passed to the result form. Tests should check that the stdin-only path still halts with the report, and that a file read failure sets ReadFailed and a reason instead of halting. They should also check that a BOM switches a file's page away from ANSI, and that "-" among file names reads standard input.